The key-chord tests claim that a menu shortcut still fires from inside a line edit even where the desktop binds the same chord to the field's own editing, as X11 does with Ctrl+E and Ctrl+U. Offscreen, though, a line edit claims neither chord, so that claim is never tested. The tests should make fields behave as they do on xcb, so any conflict shows up.

KeyChordsTest starts the WindowFixture in init and stops it in cleanup. menuShortcutsInFields checks that menu chords reach their commands while a field has the focus, and its comment cites X11's Ctrl+E (end of line) and Ctrl+U (delete line). Offscreen, a QLineEdit accepts no shortcut override for those chords, so the test passes without ever meeting the conflict it describes. I'll use a helper, X11LineEditChords, that installs an application filter. On Polish it puts a per-field filter on each QLineEdit. That filter accepts the ShortcutOverride for Ctrl+E and Ctrl+U and acts on the KeyPress the way xcb's line edit would.

I could install the filter on particular fields instead, but hooking Polish catches every line edit created while it lives. It also sits on the field itself, behind any filter the program adds when the field takes focus, which is where the field's own handling sits. Because it hooks Polish, the helper has to exist before f.start(), so the fixture's fields get polished with it in place. It is released after f.stop() so no filter outlives the test, and a unique_ptr gives me that lifetime in init and cleanup. The test should pin down that the menu still wins Ctrl+E and Ctrl+U from such a field. I'll update the comment to say the fields now claim these chords.